The process-wide lock is named generically as an app-wide lock, and its comment does not say what it actually guards. In fact it protects the sound library index, and the engine takes it through a LibrarySpan. The name and documentation should say so, so that readers know what a broken lock means. Behaviour must not change.

Today the lock class is called AppLock, and its comment speaks of "the data it guarded." AppState holds it as a member simply called lock. In practice what it guards is the sound library index, reached through LibrarySpan, which keeps a Guard. The generic name invites people to use it for unrelated state. It also hides why a broken lock is fatal: a holder that ends through an exception may leave the index half written. I am renaming the class to SoundIndexLock and the AppState member to index_lock. The comment will say it guards the index and is taken through LibrarySpan. I am not splitting it into separate locks or changing its semantics, because this is only a clarity fix.

The rename also reaches the nested Guard's friend declaration, its constructor and its back-pointer, plus LibrarySpan's stored guard. Any other users of AppState's lock member probably need a look too. The tests in this file keep their three cases under the new name. A normal release allows acquiring again. An exception breaks the lock for good, with the message "Verrou indisponible". A waiter fails when the holder breaks it. Only the test suite name and the types change.